The settings code, and several neighbouring sources and tests in the same area, do not follow the project's formatting conventions. Many lines run well past the column width the rest of the codebase keeps to. Several if/else chains put the condition and its statement on one line, which makes branches hard to scan and to step through. Brace initializers are wrapped awkwardly. These files should be brought into line with the standard formatting so they read like the rest of the code and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The settings file works correctly. Its problem is layout. In `parse`, the branch that picks a `StgUserSettings::Value` for each kind of element (bool, int, number, text, or a failure for an unknown kind) is written as a chain of single-line `if`/`else if` statements. The duplicate-key check after it is one long line. The `HotkeyBinding` brace initializer breaks after the empty `{}` and aligns its continuation under the opening brace. In `save`, the `std::visit` lambda puts each `if constexpr` condition and its `writer.startElement(...)` call on one very long line. The signatures of `writeConfigFile` and `setHotkeyBinding` are also too wide.

My plan is to reformat, probably by running the project's formatter, rather than hand-edit a few lines. That way the result matches exactly what the formatter produces and a later run is a no-op. The shape it produces is clear. Every controlled statement in an if/else chain moves to its own indented line, bare `else` included. Long parameter lists wrap and align after the opening parenthesis. The brace initializer breaks right after `{` and puts all four members on one continuation line, instead of splitting them unevenly. I will not add braces or restructure the chains, because that goes beyond formatting and makes the change harder to review.

The main constraint is that semantics must not move. Each `if`/`else` keeps the same single statement, so the dangling-else binding is unchanged. The `emplace` duplicate check stays a separate statement after the chain, not part of the final `else`. I will check that specifically, because a line split there is where a careless edit could change control flow. The `if constexpr` branches in the visitor keep the same order, and the last `else` still writes the `text` element. The `v ? 1 : 0` for bools stays as it is.

The same treatment applies to files that share the convention. In the hotkey test fixture, the `addHotkeyCb` registration lambda wraps after `=`, and long `EXPECT_EQ` lines wrap their `<<` message or second argument. Trailing comments on the `tap` calls get realigned, and the key-binding loop's initializer list wraps. In the key-name source, the `kNamedKeys` table goes to one `NamedKey` per line instead of two-column packing. The `std::transform` call and the `getName` range checks are wrapped. In the tool test, the `HalfTool` constructor initializer list and the nested `either` predicate are wrapped, and `monitorManipulation` becomes a braced multi-line body. None of these touch logic either. Reordering table entries would matter for lookup, so I keep the order exactly.

Other files may need the same pass. Whatever I run should probably cover the whole directory, so the next formatter run does not produce scattered one-line churn.

No new test is needed, because nothing observable changes. The existing tests are the check. The hotkey tests cover registry lookup by domain and name, the `toString` texts, modifier matching, user rebinding through `setHotkeyBinding`, and `UiKeyBinding::parse` round-trips and rejections. Together with any settings load/save tests, they should pass unchanged. The one extra check worth running is the formatter in check mode on these files, to confirm they are now stable under it.